The anchor index needs pinned-down behaviour for use after it has already been queried and after anchors have been moved. Names added after a lookup must still be merged in, upper-cased, once each, with the first block for a name winning. Moving anchors must carry every anchor along, even from a block whose anchors were already moved in or into a block with its own anchors. Clearing must empty the index. Otherwise links into merged or re-split blocks can land wrong or vanish.

The existing test adds names, moves the anchors of `first` onto `second`, and checks that `Find("top")` follows the move and that an unknown name gives nullptr. It stops there. It never checks what happens when the index is used again afterwards. An index that builds or sorts its lookup lazily on first `Find` could miss later `Add` calls. It could also let a later duplicate override the earlier one. So I extend that test. After the move, I add "beta" and "ALPHA" on `first`. Then I expect `Count()` to be 3, entry 1 to read "BETA", and `Find("alpha")` to still return `&second`. That last check confirms that the first registration of a name wins even though it now points at a moved block, and that lookups ignore case.

I also add a separate test for chains and joins. Anchors x and y sit on blocks 0 and 1. Block 0 moves into 1, z is added to 1, then 1 moves into 2. That is a join into a block that already has anchors, followed by moving from a block that received anchors. Adding w to block 0 afterwards checks that later anchors on an emptied block stay independent. The test asserts that x, y and z all resolve to block 2, then all to block 3 after one more move, while w stays on block 0. A move implemented as a one-step redirect, or one that only rewrites anchors originally registered on the source, would probably fail here. Finally, `Clear` must leave `Count()` at 0 and `Find("x")` returning nullptr.